The floor view shows text that others typed: customer names on reservation and occupied-table cards, the staff member's name in the page title, and error messages from the server in notices. When that text happens to look like markup ("<b>Luisa</b>", an <img> tag, "&amp;"), it is rendered as formatting or an image rather than the characters written. It should always appear exactly as typed. Also, while the first load of tables is still waiting, the screen should show animated placeholder blocks instead of the grid or the "no tables" message, and the animation should stop once the tables arrive.

Today the cards, the title and the notice use QML Text items without an explicit format. That probably leaves them on the automatic format, which guesses rich text whenever a string looks like markup. So a customer named "<i>Juan</i> &amp; Ana" appears italic with an ampersand, and an <img> tag makes the item try to load an image. None of these strings are meant as markup. They come from customers, staff and the server. I'll make every Text item that shows such text use plain format. I'm not going to escape the strings in C++. The same names feed other consumers, escaping would leak into them, and formatting already escaped text could turn "&amp;" into something else again. Plain format at the point of display fixes the problem where it arises.

To test this without depending on each view's layout, I'm writing a helper, showsAsWritten. It walks the visible children of an item, finds the QQuickText whose text equals the expected string, and checks that its textFormat is Qt::PlainText. The exact text match matters. If the item were rendering markup, its own text property would still hold the raw string, so I check the format rather than just the characters. The test runs three markup rows against four places: the reservationDetail of a reserved card, the customerDetail of an occupied card, pageTitle as "Mesas - " plus the user's nomper, and noticeText after showing Notice::failure with the string. For the notice I wait for noticeText to appear first, because the notice shows asynchronously.

The second need is loading feedback. The screen's display used to be Loading, Failed or Floor, and Floor covered both "tables exist" and "nothing to show". Now MesasScreen exposes loadState with a shared LoadState value. That value adds Empty, meaning no rows are left after the filter, and Ready otherwise. The view can then choose between placeholders, the error panel, the empty text and the grid from one property. The placeholders shimmer. Rather than giving each block its own animation, I'll drive them from a shared clock, the same way active table dots follow PulseClock. The clock counts its users, so nothing animates once the placeholders are hidden. This is worth having because the placeholder item may stay alive but invisible after the first load.

The test for this has to hold the first load open, which is the tricky part. I'll lock mesaspv for writing from a separate AdminConnection. Then I build a MesasScreen directly, stop its polling, and navigate to it. While the lock holds, loadingFloor must be visible, and mesasGrid and emptyText must both be hidden. That second check catches a view that treats "not loaded yet" as "empty". ShimmerClock.users, evaluated in the placeholders' context, must be above zero. After unlocking, the M1 card must appear and loadingFloor and emptyText must disappear. The placeholder item, held in a QPointer, must still exist, and its user count must drop to zero. That pins down that hiding releases the clock, not only destroying it.

There are edge cases. In the failed-first-load case the placeholders should not linger, since Loading applies only while the load runs and nothing is loaded yet. Later failures keep the last floor rather than returning to placeholders. The other suite's expectations change with the property rename. An empty restaurant now reports Empty, and a filter that leaves no codes does too.

Separately, Theme gains spacing, radius, font and icon size constants. The new placeholders, with their larger radius, should take sizes from there rather than hard-coding them.